The item query's list and its tabs (write-offs, cost centres, physical locations) keep the item's entry number hidden. As a result, a tab or its exported file cannot be tied back to the item it belongs to. Two allocations that share a cost centre, location, date and value look like the same row twice, as the demo's items 41 and 42 do. Each of these result sets should show the entry number as its first column, labelled "Nro Lcto", so that tabs and exports can be joined to the items' list and equal rows can be told apart.

In ResultadosItem, all four result sets begin with CodigoPatrimonioObjCtb: nClientDataSet, cdsBaixa, cdsCCusto and cdsLFisico. Each one declares it through Ncolunas::Oculta, so the value is loaded but never shown or exported. The tabs hold only the allocation's own fields: centre or location, date, value, quantity. Two items allocated identically produce two identical rows, and the exported file gives no way to match a row to an item. The data is already present. It is simply hidden.

The fix is to make that same field visible as the first column, labelled "Nro Lcto". That label is the leading number of the "Nro Lcto/Item/Adição/Descrição" identifier, so users will recognise it. The same column has to lead four result sets. I will build it once in a small function in the anonymous namespace and use it in each list, so the label and type cannot drift apart. A separate visible copy of the field while keeping the hidden one would duplicate a column for nothing. Showing it only in the tabs would leave the items' list without the value the tabs join on. The other hidden columns are ContaCtb, SumariaBaixa, CodigoCentroCusto and CodigoLocalFisico. They stay hidden, and the tab indexes, such as "CodigoCentroCusto;DataLctoPat", are unchanged.

In CriarAbas, each tab's grid also needs to know that CodigoPatrimonioObjCtb is its key. I will keep the TnTabProcesso pointer that CriarTab returns. I will then set its FDBGrid.DataSet to the tab's data set and its FDBGrid.ColunasChave to that field. What ColunasChave drives exactly still needs a look. It is probably how the grid keeps the key column in place or identifies rows when sorting and exporting, and SetDBGridOrdenar is enabled right after. The check that skips a tab when ControleEstab reports its use as off must stay ahead of this, so unused tabs are still not created.

There are a few edge cases. The column is an ftLargeint and, unlike the string columns, is given no width, so the grid's default sizing applies. The write-off tab already varies by its Baixa number, but gaining the key there keeps every tab consistent. Any code that reads these data sets by column position rather than by name probably needs checking, because a hidden leading column becomes a visible one.

A test should export the item query and read the "Itens" file's "Nro Lcto" column. It should then check the "Centros de Custo" and "Locais Físicos" files. Each should have more than a header, with "Nro Lcto" as the first header cell. Every row's first value should appear among the items' numbers. Every data row should also be distinct from the others. The demo data already has items 41 and 42 with equal centre, location, date and value, so the distinct-rows check fails exactly when the key is missing.